The group chart needs two fixes. When the first file is loaded into an empty chart, the cursor starts on the axis, where the readouts show the edge rather than a real record. It should start a quarter of the way into the records. Later loads should leave it where the user put it, and if the chart is emptied, the next file should place it again.

With time alignment on, the clock labels sit at evenly spaced records and show odd times. They should fall on round times, placed where those moments lie, with no label repeated.

Today `showXAxis` spreads `kTimeLabels` labels evenly across the window. It computes x as `width * k / (kTimeLabels - 1)`, rounds the clock time at that x, and prints the full date and time on every label. The first label always sits at x 0 and shows the window's first step. Whatever second that happens to be is what the user sees, so the ticks read as arbitrary times. The cursor is never placed when records first arrive, so it probably stays at the axis. There the readouts describe the chart's edge instead of a record that every slot reaches.

For the axis, I want ticks on round times within the window's clock span. I take the span from the ceiling of `timeAt` at the window start to the floor at its end. I give up when the span is negative, past `kLastDatedCounter`, or inverted. Each tick goes at `xOf(t)` minus the offset, which gives its true position instead of a fixed fraction of the width. The same tick logic can serve the single-file chart. There, an unsorted run of times gets no labels at all, because it has no honest place for a round time.

For the cursor, I want a one-shot placement after each redraw. It computes how many x units of the window hold records in any slot. With time alignment that is the axis steps past the offset; without it, the slot length past the offset. The count is capped at `vChartGain`. The cursor goes to the floor of a quarter of (that count minus one). A flag keeps it from moving again. When nothing is shown, the flag clears, so an emptied chart re-places the cursor on the next load. This respects where the user has moved it. Placing it on every load instead would keep yanking it back.

The tests pin down both behaviours. With a 0–1000 window, 300 records put the cursor at 74, and readout A shows record 74. After the user moves it to 10, loading a second slot leaves it at 10. After both slots are emptied through their right-click menus, 9 records put it at 2. The aligned-by-time test, at one step a minute, checks every label. Its moment must be a whole minute, the label must contain that moment's hours and minutes, and no label may repeat. The test does not assert the exact label format, since that depends on the tick spacing chosen.